When a FoxPro table has a candidate tag, the tag gets treated as a primary index. The table then opens ordered by that tag. If the tag has a FOR clause, records go missing from views, dump and copy. dBase and FoxPro tables have no primary index, so they should open in record order with every record. A candidate tag should order or narrow the view only when it is chosen.

In CdxFile::parse, option bit 0x04 on a tag header marks a candidate tag, and the code maps it to ixUnique | ixPrimary. Anything that looks for a primary index probably picks that tag as the default order. For a candidate tag with a FOR clause, that order holds only the selected records. A plain open, a dump or a copy then shows a subset in key order, and record numbers and counts follow that subset. The fix is to map candidate to ixUnique alone, since dBase and FoxPro tables have no primary. I will also name the option byte offset and the bits (kTagOptions, kForClauseOption, kUniqueOption, kCandidateOption) in a shared layout header. I could keep ixPrimary and instead change callers to ignore it for dBase. I prefer not to, because the flag itself is wrong for this format.

Once the primary flag is gone, the candidate bit would be lost when rebuilding a CDX. rebuildCdx has to read that bit from the tag header itself. Code that asks whether a tag holds every record should use one helper that treats unique or FOR-clause tags as partial. Cursors over such tags also need a way to report that they hold fewer entries. Tests should build a FoxPro table with a candidate FOR tag and check three things. First, with no index chosen, every record appears in record order. Second, choosing the tag narrows and orders the records, and record numbers and counts follow the order in use. Third, dump and copy keep every record.